The Group 5 benchmarks repeat the same few lines over and over. Several of them set up the table the same way: drag move mode, shuffle seed 44, a dealt round, and the round marked as being played. The press-lifts-run benchmarks also end with the same cleanup after timing: the sprite freed, click mode restored and the window pointer cleared. Copies like these drift apart, so a benchmark can quietly start measuring a different deal or leave state behind for the next one. Each setup and each cleanup should be written once and shared, and every benchmark should measure exactly what it does now.

The same four lines appear in BM_Group5BusyAcesDrop, in DaemonTwoKings and in BM_Group5MissPressLiftsRun1520. They set Settings::MoveMode to 2, call SetShuffleSeedForTest(44), call Group5::DealRound5(true) and set RoundPhase to 2. The two press-lifts-run benchmarks, one for Daemon and one for Miss, also share a tail: bench::TimeRunLifts with a press handler and a release handler, then Sprite::FreeSprite(), Settings::MoveMode back to 0 and Form1 set to nullptr. Nothing is broken, but if someone changes the seed or the phase in one copy and not the others, the benchmarks stop comparing like with like. If a cleanup line is lost, the state carries over into whichever benchmark runs next.

I'll put the deal in one small function, DealInDragMode, with a comment saying what state it leaves behind, and call it from all three places. DaemonTwoKings keeps its own job of clearing the foundations and placing the kings; only its first four lines change. I put the helper above BM_Group5BusyAcesDrop because that is its first caller.

For the tail, a plain function taking function pointers would fix the handler signature, and I'd rather not assume it. bench::TimeRunLifts already takes the press and release handlers as arguments, so a small template, TimeRunLiftsAndLeave, templated on Press and Release, forwards them unchanged and then does the three cleanup steps. I considered putting the cleanup inside bench::TimeRunLifts itself. Other callers may not want the sprite freed or Form1 cleared, though, and I haven't checked that helper's other users. Keeping the wrapper local to this file means nothing outside it changes.

The Miss benchmark needs care. Today it checks PileCounts[1] != 5 after timing but before the cleanup. With the wrapper, the cleanup runs first and the check comes after it. The check only reads the pile count. Freeing the sprite, resetting the move mode and clearing Form1 probably don't touch PileCounts, but I should confirm that Sprite::FreeSprite doesn't put cards back or otherwise change piles before I rely on it. If it did, the check would be reading a different moment than before. Calling SkipWithError after the cleanup is fine, since the benchmark only marks the error and returns. I'm also building the QPoint inline for Miss. It is still computed after RedrawColumn5, so PosX[1] and PosY[1] hold the same values as before.

Other benchmarks in the file may repeat the same setup or cleanup. BM_Group5DaemonRunDrop goes through DaemonTwoKings, so it picks up the shared deal automatically. I should also scan the rest of the file for other copies of the deal or the tail rather than assume these are the only ones.

No new test is needed because behaviour stays the same. Running the benchmark binary should confirm that every Group 5 benchmark still completes, and the Miss benchmark in particular must not report "the run did not come back". That proves the reordered check still sees five cards. Timings should stay in the same range as before, since only untimed setup and teardown moved.